In FAT recovery, a deleted file whose first cluster is still in use is given that cluster's data if nothing chains into the cluster and its opening fits the file's name. This goes wrong when a later file's chain starts at that same cluster. The later file's chain is linked in the table and its length does not match the deleted file's size, yet the deleted file is reported as recoverable with the later file's content. Such a file should be reported as having no data.

Today, TakenByAnother keeps a deleted file's data when its first cluster is not a data cluster in use, and otherwise only if all of these hold. Its offset lies within the volume. ChainRunsInto reports no other chain pointing into it. The file either sits in the recycle bin or its opening matches its name, or the name's type has no fixed opening. What is missing is the case where the in-use chain starts exactly at this cluster. If the delete never reached the table, that chain is the file's own and fits its size. If a later file took the cluster, the chain's length differs. So I add one more condition. I sum the bytes of the runs from GetClusterRuns(node.id). The chain counts as foreign when that sum exceeds one cluster and either falls short of node.size or overshoots it by a whole cluster or more.

I only apply the check when the table has something to read (HasTable). A single-cluster chain gives no evidence either way, so it is let through. Otherwise a small later file, or the file's own one-cluster chain, could not be told apart. The log message needs widening to name the new reason. Tests should pin three cases: a multi-cluster chain that fits the size is kept, a longer or shorter one is dropped, and a one-cluster chain is kept.